The test support helpers for the real-valued template tests each hide standard output their own way. The row loader and the file loader each start and stop the capture by hand. Only the row loader releases the capture when loading throws, so a failing file load can leave capture running for later tests. The failure helper quietly reports a zero code when nothing is thrown, so a test expecting an error can pass on a zero code. I want one consistent, throw-safe way to quiet output and to catch an expected error, with a missing throw made obvious.

Three helpers in this header each drive gtest's stdout capture by hand. LoadRows writes the rows and a types file into a ScratchDir, starts capture, builds the TDataTable, and uses a catch-all to stop the capture before rethrowing. LoadFile does the same without any try/catch, so if the TDataTable constructor throws on a bad file, the capture is never stopped. FailureOf starts capture, runs the callable, catches only Error, records its code and message, and stops capture. If nothing is thrown it returns a code of 0, and its comment says so.

The header already has WithStdout, which runs a callable, hands back its result and fills an out string. It is probably written so the capture is released even when the callable throws, but I still need to check that. Routing every helper through it gives one place that owns the capture, so LoadFile becomes a single WithStdout call around the two constructor forms. LoadRows then only prepares the scratch files and calls LoadFile, passing the types path or an empty string when no types are given. That removes the duplicated constructor choice and the hand-written try/catch. Both loaders have to move below WithStdout so they can use it. Nothing else in the file needs them earlier.

For FailureOf I want the "did it throw" question handled by the shared thrown-error helper in tests/support, so I am adding that include. Then FailureOf is just WithStdout around it, and the Error it returns fills the code and message. The "0: nothing thrown" convention goes away. That helper probably fails the test when the callable does not throw, but I need to confirm that before relying on it, since callers that checked for code 0 to mean "no error" would now behave differently. I will look through the uses of FailureOf for any that expect no throw. The Failure struct keeps its three fields, so callers that read code, message and out compile unchanged.

An edge case is the empty types list. LoadRows always writes the t.types file, but it hands that path to LoadFile only when types were given. An empty path makes LoadFile use the single-argument constructor, as before. A second edge case is ScratchDir's lifetime: the table is built inside LoadFile while the directory still exists, and only the finished table is returned. That matches the current behaviour.

The tests that use these helpers, such as the template search driver tests loading kIris with and without a types file and the TieRows tables, should load and behave exactly as before. A useful check is a load or call that throws, followed by a test that still sees its own output. That shows the capture is released. Another check is that FailureOf on a callable that does not throw makes the test fail instead of returning code 0.